A simulation step spends too much time on per-vehicle lookups that it repeats. A deciding vehicle's leaders and followers in neighbouring lanes are searched along the object lists every time, although the upstream sweep has just passed those objects. The aim-speed and area checks also re-test several conditions on every call. We want the step to answer these questions faster, with results exactly the same as today's. That includes lookups that pass through teleports, vehicles that pass a sink or change lane, and objects created during the sweep.

Today the kernel's LeaderInLane caches the side leaders per decision. On a cache miss, or for lanes that are not directly beside the vehicle, it calls vehicle->LeaderInLane(lane), which searches the lane lists or hints. FollowerInLane works the same way. The sweep goes from endOfRoad_ upstream and drives every vehicle it reaches. So for each lane, the objects downstream of the current one are exactly the objects the sweep has already visited. If I record, per lane, the most recently visited object of that lane, the deciding vehicle's leader in any other lane is that recorded object. Its follower is the recorded object's LaneFollower(). I can read both without a search.

Where the memory must go wrong decides the design. Only the vehicle currently being driven moves, so the memory stays valid until it moves. I answer from it only when the vehicle is the sweep vehicle and the lane is a real lane other than its own. In every other case I fall back to the list lookups. Teleports are a twist: LeaderInLane looks through a teleport to the lane beyond it. So when the recorded object is an RO_TELEPORT I hand it to a LookThroughTeleports helper on RoadObject, and for followers a matching LookBackThroughTeleports. The walk logic then stays in one place and is not copied into the kernel.

After a vehicle moves, the record for its new lane is normally the vehicle itself. That is wrong when it drove past an object of that lane, such as a sink in mid-lane, or onto the place of the object ahead. I detect this by comparing its LaneLeader() with what I had recorded. If they differ, I walk from upstream->Next(), or from firstObject_ when nothing lies upstream, to the first object in that lane. Creating or destroying objects can break the memory in other ways. I bump a change counter and take a snapshot of it before each object is handled. If the count differs afterwards and the object is not an RO_SOURCE, I clear the valid flag and the rest of the sweep searches the lists. A source's new vehicle lies downstream of the source, so it does no harm. BeginSweep clears the table at the start, and the valid flag is cleared at the end of the sweep.

I also want the cheaper checks. VehicleClass moves inline and calls CurrentArea, which returns early when there is no area. The area tests go into AreaClass. The no-area check in CurrentArea and the check in AimSpeed currently compare lane, position, destination and params on every call. I change each memo to a stored valid flag that the vehicle's moves and lane changes clear. The inline SetPosition is defined in VehicleInfo.h so it can reach the memo. The kernel still checks areasVersion_ and the layout version. The aim-speed memo is valid only when the boundary lies strictly before the position, because a vehicle standing on the boundary has to work it out again. Whether every move path clears the memos still needs a look.

The risk is a silent mismatch, so the test should compare results directly. Through KernelProbe, the test drives a sweep by hand over random traffic with a mid-lane sink and a teleport from lane 3 into lane 2. For every vehicle and lanes 0 to 4 it asserts that LeaderAside and FollowerAside equal the list lookups. It includes random lane changes, moves onto the position of the object ahead, and vehicles added downstream. After each sweep it also checks CheckObjectLists.